When an installation run fails partway through (for example because the volume fills up), the record file this code writes has already been replaced. The installation ends up inconsistent: the record lists the new version's files while the rest of the run is being taken back, and the earlier record is gone. The record should follow the rest of the installation. It is replaced only once the new content is fully written, and if the run fails later, the earlier record comes back exactly as it was, with no leftover temporary files beside it.

Today WriteRecord builds the record's bytes and writes them with WriteWholeFile to a fixed name, the record path plus ".new". It then swaps that file over the record with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The swap itself is careful: a half-written record never takes the real one's place. But once the move succeeds, the earlier record is overwritten for good. If a later step of the installation run fails, nothing can restore it, so the run cannot be undone completely. The fixed ".new" name is also outside anything the run tracks, so a crash can leave it lying around.

The other writers (resource extraction and the 7z extractor) are moving to the rollback helpers. They create a temporary with rollback::CreateTemporary, noted in the run's journal, and put it in place with rollback::PutInPlace, which keeps the replaced file aside until the run ends. I'll use the same pair here instead of adding a separate keep-a-backup step just for this file. That way one mechanism covers every file the run touches. I'm turning WriteWholeFile into WriteBeside, which takes the target path, creates the temporary next to it, and reports the temporary's name. Its only caller here is WriteRecord, though other callers still need checking. On a failed write or flush, WriteBeside closes the handle and deletes the temporary itself, so the caller no longer has to clean up. If PutInPlace fails, WriteRecord deletes the temporary and reports "cannot replace" with the record path. I pass nullptr for the name-taken argument because nothing else makes names beside the record. I'll need to confirm that PutInPlace sets the last error on failure so that ErrorText still reports something meaningful.

Outside an installation run, CreateTemporary and PutInPlace probably behave like a plain temporary file plus replace, and I should check that. Tests should pin down three things. A run that fails after the record is written leaves the earlier record's bytes in place with no temporary or kept copy. A successful run leaves only the new record. A first installation that fails leaves no record at all.